The test suites each roll their own polling loops and fixed sleeps to wait for a child process or a condition. Some of those fixed sleeps can be too short on a loaded machine, and the copies drift apart. Waiting should be done one shared way, stopping as soon as the condition holds and using a clear deadline, so the tests stay reliable.

RunShell currently polls waitpid with WNOHANG every 20 ms until a steady_clock deadline of kDeadline passes. If the deadline passes, it kills the process group and reaps the shell with a blocking waitpid. The other suites have the same kind of loop: a local WaitFor helper function with a one-minute cap, a counted sleep loop, and bare sleep_for calls. I am moving all of them onto a shared support/WaitUntil.h header. For this file, that means calling test::WaitForExit(pid, kDeadline, status), which reports whether the child exited in time.

The behaviour has to stay the same. On failure, I still send SIGKILL to -pid and do a blocking waitpid, so status always ends up filled in before WIFEXITED and WTERMSIG read it. The unconditional kill afterwards stays too, to clean up background jobs the shell left behind. WaitForExit should probably fill status only when it actually reaps the child. Tests should check that a quick script returns its exit code, and that a script which hangs is killed and reported as 1000 plus the signal number.